When the player hits a real processor fault, such as an integer division by zero, the error report does not reliably describe it. The traceback shows where the error was reported rather than the instruction that faulted, and a fault outside the main frame loop, during script parsing, preload, shut-down or while writing the file list, may not be reported as an exception. The process may even die from the signal. Every such fault should produce the usual exception report, a traceback beginning at the faulting code and running down through the player, and exit status 1.

The guard around guarded calls already turns real faults into an AppError: the existing test expects a stack overflow to become "AppError: Stack Overflow.". But a report's traceback is probably taken when the report is written, so it starts inside the raising machinery, in RaiseProcessorFault or RaiseAppError, instead of at the faulting instruction. That hides the code that actually failed. I also doubt that every stage of a run is guarded the same way. Script parsing, the preload in Timeline::Start, DemoApplication::Frame, the DemoApplication destructor (where audio is halted) and WriteFileList each need a look, because a fault in an unguarded spot simply kills the process.

My plan is for the error to carry the stack captured at the moment of the fault, with IsProcessorFault and GetFaultTrace on AppError, and for the report to print that stored trace when there is one. Capturing the stack again later in the reporter would be simpler, but it would always be the reporter's stack and never the fault's. Ordinary errors raised through RaiseAppError keep an empty fault trace and report as they do now. The unit test in the guard's own suite checks the first frame against the address of the faulting function, for both a division and a write through null.

For the end-to-end side I want real faults and not simulated ones. A helper library loaded with LD_PRELOAD divides by zero when a chosen file is opened or a chosen function such as Mix_HaltChannel is called. It is steered by STARFALL_FAULT_ON_OPEN and STARFALL_FAULT_IN, and its faulting routine is named starfall_injected_fault, so the trace can be recognised from its first line. The script makes each stage reachable: a LOADINGIMG line, a layer at TIME -1 that is preloaded, one at TIME 0.2 that loads mid-run, and an END at 0.5. I run it at 10 fps, headless, with no pak and the dummy audio driver.

There are a few edge cases. The shut-down fault happens inside a destructor, so it has to be reported without terminating on a second exception. Under a sanitizer build the helper comes before the runtime, so the link-order check is turned off, user signal handlers are allowed, and the sanitizer's own alternate stack is disabled so that it does not fight the guard's. Leak detection is turned off as well, because a run that stops on a fault may not clean up. Each case gets its own production directory and a generous timeout, so a hang shows up as a failure and not a stalled suite.

For each stage, the test should pin down that the run was not timed out, exited with status 1, and printed the "Exception / Message / Integer divided by Zero." block. After "TraceBack" the trace should begin with starfall_injected_fault+0x and contain the stage's own caller on a line of its own. Neither raising helper should appear anywhere in the trace. Finally, no FileList.txt should remain, including in the case where writing that file is what faulted.